When a folder holds a table that Tabulon itself wrote, the converter leaves that file out of the new table without a word on standard error. Only its count in the report shows it. Unreadable files already get a "left out" line naming why. A skipped table of our own should be announced the same way, also with --quiet, so users know which file was skipped and why.

Today convertInput calls openMailFile with an `unread` string and prints "tabulon-convert: …; left out" only when that string is non-empty. openMailFile fills `unread` only when a listed file fails to open. When isTableOf recognises one of our own tables, it calls rows.countOwnTable() and returns Ok with `*source` empty and the string untouched. So that file is dropped silently apart from the report count. The empty-string check is what hides it.

I'll rename the out parameter to `leftOut`, since it now covers every reason a file is left out, not just unreadable ones. openMailFile will set it to a message saying the quoted path is a table Tabulon wrote, not mail. Every empty-source Ok return then carries a reason, so convertInput can drop the emptiness check and always print. The header comment and convertInput's comment need updating to match. Other callers of openMailFile probably pass nothing and stay unaffected, but they still need a look. A test should put a header-matching table in a folder and check that the stderr line appears, even with --quiet, while the report count stays the same.